Asking a node for one field of an object expression currently reduces the whole object through a synthesized one-field fragment selection, then digs the field out of the result. Host field requests should get just that field, reduced and applied to its arguments, matching what a whole-object reduction would keep.

Today NodeInner::get_field builds a query::Fragment keyed on the object's type name holding a single SelectionField with the converted arguments. It hands that to State::reduce, which calls reduce::reduce on the full expression. Then it checks that the result is an object and looks the field up by name. That is indirect: it relies on the reducer treating the synthesized fragment as "keep only this field". It also makes the caller re-inspect the output. I want a reducer entry point that takes the ObjectExpression, the field name and the SelectionField. It should find the field, run reduce_selected_field on it in a fresh Environment (no fragments, no arguments or variables, depth 0, same splits, commit config and function_fields memo), and return nullopt when the name is absent. It keeps the stack-floor check.

State::reduce gets replaced by a State::reduce_field wrapper. It keeps the "No init data" error. get_field then maps nullopt to the existing "does not contain field" error. A test should compare, for each case, the field version against a whole-tree reduction with a one-field fragment. The cases are a plain tagged value, a function applied to arguments, a function given too few arguments, a nested object with its own fragment, a failing field (the error messages must match), and a missing name.